An ElidingLabel given its preferred width sometimes still shows its text elided even though it has all the room it asked for. At its size hint, the label should show the full prefix and text with no ellipsis, so layouts that honour the hint never cut the text short.

Today sizeHint() takes the width from fontMetrics().horizontalAdvance(prefix_ + full_), which is an integer advance, and adds the left and right contents margins. My guess is that the eliding in resizeEvent measures the text with fractional metrics or against a slightly smaller width. Then the integer figure can come out a fraction of a pixel short, and the label elides at exactly its preferred size. I still need to check that path to be sure which it is.

The fix is to measure with QFontMetricsF on font() and round the advance up with std::ceil. I also add one extra pixel so the whole text fits what elide() compares it against, even where the comparison is strict or rounds on its own. That means including <cmath>. The margins and the height, taken from QLabel::sizeHint(), stay as they are. I would rather make the hint a little generous than change the elide threshold. A test should set the label to its sizeHint() width with various texts and prefixes, and with fractional-width fonts. It should assert that the displayed text is the full prefix plus text with no ellipsis.